Writing through a symbolic link replaces the file at the end of the link chain, but the rule for finding that file is private to the text output stream. File locks need the same rule. Otherwise two paths that reach one file through links take different locks, and writers can collide. The same resolution should serve both writing and locking.

Right now `FinalTarget` sits in the anonymous namespace of this file. It follows `read_symlink` for at most `kMaxLinkHops` + 1 hops, which is 41, since the loop runs while `hop <= kMaxLinkHops`. It joins each link's text to the parent of the current path without normalising, so that ".." after a linked folder keeps the kernel's meaning. A path that is not a link, including one that does not exist, ends the chain. A chain without end gives an empty string, with `strerror(ELOOP)` as the reason. `TextOutputStream::Impl` uses it to pick `target`. The lock for a file should stand beside this same final target. A second copy of the loop could drift from this one, so I want one definition that both callers share.

I'll declare `FinalTarget` in the internal header next to `LinkingImpossible`, keeping the same signature and contract. I'll move the body, with `kMaxLinkHops`, out of this file, and `Impl` will call `internal::FinalTarget`. That also drops the `<filesystem>` and `<system_error>` includes here. Which source file should hold the definition, and how the lock code calls it, still needs a look. Tests should cover three things: a write through a link leaves the link in place, locks taken through a link and through its target conflict, and a link loop gives the ELOOP text with no file written.